The worker window manager holds desktop-placement logic itself. KeepPlaced loops over attached windows, re-resolves the icon manager's worker window, and then judges whether desktop icons are hidden. That policy belongs with the platform layer, so each platform can decide how to keep windows placed and detect hidden icons. The manager should just delegate.

Right now KeepPlaced takes the DesktopBackend, calls keepPlaced on each entry in m_windows, and refreshes m_worker from findWorkerWindow because a restarted icon manager has a new window. It then returns DesktopIconsHidden. That method returns false unless iconLayer is Opaque, and otherwise it returns true if any attached window is visible. Both methods mix per-window iteration, platform queries and policy inside the manager. I want an embedder object that owns the attached windows and the worker handle, and that answers keepPlaced and desktopIconsHidden itself. The manager keeps only a null check, returning false when no embedder is available, as it does now when no backend is present.

The m_worker refresh and the loops have to move into the embedder so nothing is lost. Whatever still reads m_windows or m_worker here, such as attachedWindows and IsWindowCovered, probably needs a look. Tests should check three things. Hidden icons are reported only for an opaque layer with a visible attached window. A restart of the icon manager is picked up. A missing embedder yields false.